The settings-loading code in the parameter dialog reaches its combo boxes through the global Form2 pointer rather than the instance whose FormCreate or FormShow is running. It should fill the boxes of the dialog being created or shown, so that it works no matter which instance that is or whether the global is set yet.

Today the file-local helper loadBoxes takes only a check line and passes loadSettings three lambdas. Each lambda calls selectChoice on Form2->ComboBox1, ComboBox2 or ComboBox3. FormCreate and FormShow call it with 100 and 142. Because the lambdas use the global, the helper silently assumes that Form2 is this dialog. During FormCreate that pointer may not be assigned yet, and a second instance would have its boxes left untouched. The same cleanup is going on in the main form, where FormShow stops going through Form1 and selectedImage receives its list box as a parameter.

I could make loadBoxes a member function, but that would mean changing the header for a small helper. Instead I pass the TForm2 pointer in and capture it by value in each lambda. That is cheap, and it keeps the helper in the anonymous namespace. The check-line values stay as they are. A test should create a TForm2 while the global is null or points at a different instance, and check that its own three boxes get the loaded choices.